Under Wayland the Тесморил window can be ended by the compositor. Compositors may maximise, tile or fullscreen any window, and a maximised surface that keeps its own size gets the program killed. The window should accept being enlarged there and keep working. On other platforms it should behave as today.

Today the Tesmoril constructor calls setFixedSize with the pixel size of layout::kClientArea. That pins minimum and maximum to the same value. On X11 and Windows this is fine. On Wayland, though, the compositor decides to maximise or tile, and when the surface refuses the configured size the compositor ends the client. The fix is to stop forbidding growth only where it matters. When QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl", I set the layout size as the minimum and resize to it. Everywhere else I keep setFixedSize.

A fixed size on every platform would need no branch, and making every platform resizable would change today's behaviour for no gain. The controls are positioned absolutely from the layout, so on a larger window they stay top-left. The paint call with kWindowColour probably fills the extra area, but that still needs a look. The platform name is only known once the application object exists. A test should check that a Wayland window accepts a larger size without moving controls, and that other platforms still report equal minimum and maximum sizes.